Pictures are opened by their narrow, code-page path, so a file whose name cannot be spelled in the ANSI code page cannot be read or thumbnailed, whether the built-in readers or a Susie plug-in would handle it. I want picture reading to take the real Unicode path on Windows. Plug-ins, which only understand code page 932 names, should get an exact name or the file's short name, and a file they cannot be given any true name for should be skipped rather than handed a look-alike name. The Susie host tests need to keep covering all of this.

Right now the Susie host tests build every path as a std::string: from picture(), from dir.file(), or from a file variable. They pass its c_str() straight to susie_read_picture and make_thumbnail. That matches the current signatures, which take const char*. I am changing the loader and the plug-in host so the path is a const PathChar*, which is wide on Windows and narrow elsewhere. Once that happens, every one of these calls stops compiling.

The underlying problem is that a narrow path has already lost information before the loader sees it. The built-in decoders could open any file through the wide API, but they never get the name that would let them. Plug-ins are a separate case. They genuinely need a code page 932 name, and the header now says how they get one: the exact conversion, else the 8.3 short form, else nothing, in which case the file is passed over. That choice belongs in the host, where the wide path is still available. It does not belong at every caller.

For the tests, I will use the shared picture_path helper from the support code. It converts a std::string through CP_ACP on Windows and returns it unchanged elsewhere. I could keep a narrow overload of susie_read_picture for the tests' convenience, which is the obvious shortcut. I prefer not to, because it would bring back the very narrowing I am removing and let new code slip onto the lossy path. Converting at the call site keeps one entry point and makes the conversion visible. I still need to check that this file already includes the support header. The other test files need the include added.

One detail deserves care. Each call writes picture_path(...).c_str() inline, so the wide string is a temporary. It lives until the end of the full expression, and that includes the call, so the pointer stays valid. In UnloadingWaitsForACallInProgress and ReadsAndRunsFromTwoThreads the conversion happens inside the thread lambda, so each thread owns its own temporary for the length of its read. The temp directory names are probably plain ASCII, so the CP_ACP round trip should give back the same file. If a conversion failed, the helper would return an empty string, and the read would simply fail rather than crash.

The expected behaviour in this file should not move. A missing file must still return null without asking any plug-in, with take_asked still empty. A null list must still return null. IsSupportedGetsTheFirstBytes must still see the same leading bytes through KVPIC_FIRST_BYTES. The loader must still turn to plug-ins only when given a list, so a BMP is decoded without asking one. The delivery modes must still be repacked or refused as before. Keeping all of these green under wide paths shows the signature change alters no semantics for ordinary names.

What these tests do not yet pin down is the new naming rule itself. That needs its own test of susie_file_name with three cases: a name that converts exactly to 932, a name that converts only through its short form, and a name with neither, which must give 0 and leave the file unread. A test on a name outside the ANSI code page would also confirm that the built-in readers now open it. Other callers of make_thumbnail and read_picture_file, such as the command-line tool and the remaining test suites, need the same conversion.